On desktops where the screenshot comes from the portal, the game window sometimes shows up as an ordinary window instead of full screen. It then may not sit over everything or get the keyboard. The window should reliably end up and stay full screen.

Today, on the portal path, full_screen_driver asks the compositor for full screen before the graphics mode is set, while the window is not yet mapped. The header now explains the failure: a compositor that is still busy when the window is marked overwrites that mark when it maps the window. That is probably the case right after the portal screenshot. So one early request is not enough. I split the work. full_screen_driver only calls the new mark_window_full_screen, which sets the pre-map state, so a compositor that is ready honours it at once. Then, once the window is mapped, I send the request the way a mapped window asks, which the compositor cannot drop at map time.

The natural place for that second request is finish_desktop_capture, guarded by kept_from_portal just as full_screen_driver is. That keeps the non-portal GFX_AUTODETECT_FULLSCREEN path untouched. I still need to confirm that finish_desktop_capture always runs after the mode is set and the window is mapped. A test should check that a portal session ends up full screen even when the compositor is slow to map the window.